The XML editor window has no way to take back a change. Once a value is stored, a block is added or deleted, or a block's variant is switched, the only way back is to close without saving or to fix it by hand. Users want undo and redo in the window, by the usual keys and from the tree's context menu, with entries that say which change they undo or redo. The "Зберегти" button should follow the history: undoing back to the last saved state leaves nothing to save. History must reset when another document is loaded, and view-only mode must not offer it.

Today every edit in TFormEditXML is one-way. StoreValue calls model_->SetValue and then just enables saveButton_. ChangeTypeCommand calls SwitchVariant and rebuilds the parent's rows. AddBlockCommand calls AddBlockFromTemplate, and DeleteBlockCommand calls model_->DeleteRow. None of them keeps what the element looked like before. The save button's state is set by hand: enabled on change, disabled by SaveCommand or SetSaveEnabled(false). So there is nothing to go back to, and no notion of "equal to what was saved".

I'll use QUndoStack, owned by the form. I think snapshot commands fit better than per-operation inverse commands. Before each edit I take the serialized content of the affected element with ElementContent. For a value that element is the node itself if the row is an empty value, otherwise its parent. For a variant switch or a block deletion it is the parent, and for an added block it is the target. A TXmlEditCommand, which lives with the other files, swaps that content back and forth. Writing true inverses for SwitchVariant or AddBlockFromTemplate would mean duplicating their template logic. Restoring an element's markup doesn't depend on what changed inside it. If the command finds the before and after content equal, I drop it, so a no-op edit never appears in the history.

After an undo or redo the model's rows for that element are stale. The command calls back into EditApplied, which clears bound_, finds the element with IndexOf(ElementRowRef(element)) and rebuilds its children. For a value edit it selects the first child row, the value row. For structural edits it expands the element, applies ExpandByDefault with kExpandBudgetOnOpen, selects it and sets structureChanged_. If the index isn't found, it just returns. The undone flag isn't needed for now.

The save button moves to cleanChanged: enabled when the stack isn't clean and the window isn't view-only. SaveCommand calls setClean after a successful save and keeps the history, so undoing past a save re-enables saving. SetSaveEnabled(false), used when the state is saved or dropped elsewhere, also calls setClean. LoadEditorDocument clears the stack so history never crosses documents. StoreValue no longer enables the button itself; in view-only mode it returns before pushing.

The actions come from createUndoAction and createRedoAction, so their text names the command. Only when not ViewOnly they get Ctrl+Z and Ctrl+Shift+Z with WindowShortcut context. They are added to the window and to the top of treeMenu_, followed by a separator. There is one catch. QLineEdit claims Ctrl+Z through ShortcutOverride for its own text undo, which would just retype characters. So valueEdit_ and the combo's line edit, once it exists after setEditable, get this form as event filter. On ShortcutOverride matching either shortcut I ignore the event and return true, so the window action fires. The check has to guard undoAction_ being null in view-only mode and the combo having no line edit.

Tests should cover these cases. Storing a value, then undo, restores the old text and selects the value row. Add, delete and variant switch each undo and redo to the same markup. Saving then undoing re-enables "Зберегти", and redoing back disables it. Loading a new file empties the history. Ctrl+Z typed in the value box triggers the window undo. View-only shows no undo entries.